A straight ball rolled down the middle of a full rack has no agreed strike rate that anything checks. It should strike roughly one time in ten, as in real bowling, and this needs a reproducible check so later tuning of the pin model cannot silently break it.

The existing pin model tests check rack states such as named splits, but none rolls many balls and looks at outcomes. I want a statistical test. It sets a fresh rack with SetRack("0000000000"), calls BeginRoll(4, 4, 4) as the straight, centred throw, and steps with StepBall until GameState reaches State::ThrowE. It counts a strike when Rack() reads "1111111111", then clears GameState before the next ball. Over 2000 balls the count must be above 6% and below 14% of kBalls. A band rather than an exact count keeps the test useful if the pin physics is tuned later.

The random source has to be seeded with a fixed value through SeedRandom from platform/random.h, so the run is repeatable and a failure can be reproduced. If that seeding hook does not exist yet, it has to be added. If a roll never reaches ThrowE, the loop would hang, so stepping must always end the throw. Clearing GameState on every iteration keeps balls independent.